The sell window cannot be opened from the function tree or from the window launcher, and it is hard to build on its own. It includes the table-attribute and table-selecter dialogs from frame/, but those dialogs belong with the service and back-office code, which not every build provides. The sell window should build and open whether those dialogs are present or not. When they are missing, switching, merging and attribute viewing should quietly do nothing. The window should also be reachable as function-tree entry 1 and as "sell" in the launcher, so waiters can use it and it can be tested.

Right now the sell form includes frame/TableAttribUnit.h and frame/TableSelecterUnit.h. Three slots depend on them. switchTableClick picks a target table with the selecter, mergeBtnClick merges the batch grid into a chosen table, and attribTableClick opens the attribute dialog read-only by disabling basicInformationGroupBox. Everything else in the form, such as opening, clearing, cancelling and refreshing tables and the eat timer, does not need those dialogs. So two includes are all that tie this window to code it otherwise does not use, and they point at the wrong place for where these dialogs belong.

I want to point the includes at backoffice/TableAttribUnit.h and service/TableSelecterUnit.h, wrapped in a __has_include check on the selecter header that defines HAVE_DIALOGS. I assume the two headers ship together, so checking one covers both. That is a real assumption: a build with the selecter header but not the attribute header would still break, and that is worth keeping in mind. When HAVE_DIALOGS is off, the three slots keep their definitions but get empty bodies. I prefer this to removing the slots or hiding the buttons. The class declaration and any signal connections stay the same, so nothing else in the form has to know which build it is in. Splitting the form into two classes would be far more churn for three handlers.

Outside this file, registerProgramWindows needs to register TsellForm as function window 1. The launcher map needs a "sell" entry that opens the main window on function 1. A UI test should drive the form the way a waiter would, on the sample restaurant at lunch. At noon the eat label should read 午餐. Clicking table 101 should title the info area "101", enable startRepastBtn, and keep clearTableBtn and switchTable disabled. Starting a meal should write a TIS001 instance and change the map icon. The test should also check that the form refuses a table that another station already opened.